Study files (.torvel) can already be opened from the command line, but dragging them from the file manager onto the main window does nothing. Users expect to drop one or several saved studies onto the application and have each one open, just as "torvel a.torvel b.torvel" does at startup. Dropping is the usual way to open files on the desktop, so its absence feels like a defect. The test suite should pin this down alongside the existing command-line behaviour.

Today the main window opens study files passed on the command line. The existing test, CommandLineOpensEachFile, saves the Roulement and RessortCompression examples as a.torvel and b.torvel. It then checks that a fresh main window opens both, with the right windowFilePath and the same TextR content. Nothing probably accepts drops on the main window yet, so a drop event carrying file URLs goes unhandled.

The main window probably needs to accept drops and, on a drop, turn each local-file URL into a path. Each path should go through the same opening route the command line uses, so loading, error messages and window file paths behave the same either way. I would rather reuse that route than write a second loader. An unreadable file should report through the usual message path rather than silently fail. Non-local URLs should probably be ignored. One open-file failure should not stop the remaining dropped files. Whether the drop lands on the MDI area or the window itself still needs a look, since the MDI area may swallow the event.

I'll extend the existing test rather than add another, because it already has a.torvel and b.torvel saved, and rename it CommandLineAndDropsOpenEachFile. After closeAll on m, I build a QMimeData with both file URLs. I send a QDropEvent straight to the window through QObject::event, inside catchMessages, so no real drag is needed. The test then asserts that Roulement is open again and that RessortCompression's windowFilePath is b.torvel, which shows both files in one drop were opened.